The CLI command file has its own private `programDirectory()` helper. It finds the executable's folder through `/proc/self/exe` and falls back to the current directory. Other commands or tools probably need the same lookup. Move it somewhere shared so there is one copy to keep right.

Today `programDirectory()` is a file-local function in this commands source, next to `problemLine()`. It reads the `/proc/self/exe` symlink with an `error_code`. On failure it returns `std::filesystem::current_path()`, and otherwise it returns the parent path. This file uses it, probably to find tools or files shipped beside the binary. Being file-local, it can't be reused. A second copy elsewhere would drift, for example if the fallback or a non-Linux path ever changes.

I'll move the function into a `cli/program_directory.h` unit and include that header here, deleting the local definition. The behaviour should stay the same: the `/proc/self/exe` read, the current-path fallback, and the parent of the resolved path. I still need to check the other call sites in this file, and whether the build lists need the new source. A small test should pin that the result is the folder holding the running binary and that it is never empty.